When an ordered generation run is stopped partway through a batch of results, the candidate count it reports can be stale. It can omit candidates examined since the batch was taken, including those behind the last set delivered. A stopped run should report a count that is current at the moment it stops.

Today DeliverInOrder copies the inner candidate count to the outer control at two points: at the top of each loop pass, and once right after results.Take hands over a job's sets. It then walks those sets, checking control->Stop before each one, and returns as soon as the stop is set. The workers probably keep adding to inner.Candidates while sets are delivered. So a stop seen partway through a job returns with the count copied back at Take time. The candidates that led to the sets just delivered may be missing from what the caller sees.

I plan to tie the copy to the stop checks themselves rather than to Take. I'll rename the lambda so it describes what it does, and call it before every check of control->Stop, both at the top of the loop and before each set. The copy after Take then becomes redundant, and I'll drop it. The top-of-loop check stays the same in behaviour; only its layout changes. With a null control the copy does nothing, as before.

A test should stop the run right after the first set of a multi-set job is delivered. It should then check that control->Candidates equals the starting count plus the inner count at that point, not the value from when the job was taken.